The catalogue and category gallery screenshots don't look like the real app. Every form and detail page is captured as the only page on the navigation stack, so none of them shows the screen a user would have come from. Finding a sample brand also takes a roundabout match between products and brands. Category shots are also filed under the catalogue group. I want each page captured as a user reaches it, pushed over its natural parent. Sample records should come straight from the demo data already loaded, and category shots should get their own group, so the gallery reads as a faithful tour.

Right now each shot in this file calls g.nav.replaceStack with the page it wants, such as AddNewItem, editItemDetail, AddNewVaratiy, EditVaratiy or EditCategory. That page becomes the root of the stack. A user never meets these pages that way. They open them from InventoryHomePage, categoryHomePage or a brand's viewItemVaraties, so the captures probably miss whatever the stack shows when there is a page underneath. To pick a brand, brand() takes the first record of g.boxList("varieties") and then scans the items for a matching ItemNum_SID. productOf() does the reverse scan. That is a lot of matching just to get a record.

I'll add a small helper that replaces the stack with a home page and pushes the target over it, then settles. Every form shot goes through it. Brand pages, brand add/edit, the vendor selector and product edit sit over InventoryHomePage. Category edit sits over categoryHomePage. Product add sits over the brand's own viewItemVaraties, since that is where adding a product starts. The tabbed brand helper, renamed openBrandTab, uses the same push before selecting a tab. I could leave replaceStack and only fix the data lookup, but that keeps the main problem.

For data, I'll read the lists the gallery already put in the main box through BoxAccess::get("DovrelantBox", key) and take the first element. This drops the text() helper and the item/variety matching. Product edit then takes both itemNum_SID and varietyNum_SID from one variety record, so the pair is consistent by construction instead of depending on brand() having found the right item.

Renames. The category shots become categories/home, categories/add, categories/details and categories/edit. categories/home is a plain root capture of categoryHomePage, and edit pushes over it. The old brand-products tab shot becomes catalogue/brand-page, a plain push with no tab selection. brand-categories and product-details keep their names but use openBrandTab. Anything that lists or compares shots by name will need to follow these renames, and I still need to check what depends on them. The invoice shots are being reworked in the same spirit, so the groups should stay consistent.

Edge cases. If a list is missing or empty, firstOf returns an empty object. The shots that need a record check isEmpty and return false rather than build a page from nothing. The vendor-selector shot does not check; it builds editItemDetail from whatever firstOf returns, just as it did with brand(g) before. The old brand() deliberately chose a brand that has products. Now product-details depends on the first item having varieties, or the "info" button won't be found and the shot fails. The demo fill probably orders data so this holds, but I need to confirm it.

A test pass should run every shot in this file and check that each returns true against the demo account. For pushed pages, it should check that the stack depth is two with the expected home page underneath. It should also confirm that product-edit opens with a variety whose itemNum_SID matches the brand key it was given. And it should check that the dialog shots, category details, product details and the vendor selector, still end with g.dialog() true.